The filter statistics steps (average intensity, base peak, zero-value removal, ion-count scoring, intensity recreation) have no focused unit tests. Checking their edge cases today means writing MGF text and loading it. Tests should be able to set up exact scans and peaks directly and check per-slot flags.

The only way the test support builds a FilterState today is loadText, which writes MGF text to a temporary file and runs mgf::LoadMGX on it. That works for reader tests. For the statistics functions I want scans with exact MS levels, intensities such as 100000.6 or 2000.5, and chosen m/z values near a precursor. Writing all of that as MGF is verbose, and it also puts the parser between the test and the function under test. So I'll add addScan to the shared test support. It appends a GTScan to ScanTable, sets MSlevel, and fills peaks through AddPeakSlot starting at kFirstPeakSlot, so the layout probably matches what the reader produces. The m/z values default to 100, 101 and so on. The default argument belongs only on the declaration in the header. An empty intensity list gives a scan with no peaks. A short mzs list falls back to the default for the remaining peaks.

Many of these functions write a per-slot flag array such as Slots.KeepPeak. To check those, I'll add slotsWith. It returns the scan-relative indices k below slotCount where flags[firstSlot + k] is set. That lets tests compare against short lists and confirm, for example, that RemoveZeroValues leaves slot 0 alone. addScan returns a reference, so tests can adjust a scan afterwards, for instance by setting finnegan.